The life-plan table's 元本 and 収益 columns mislead. Today 元本 only counts money paid in and never drops after withdrawals, so an inheritance or other incoming event shows up as a gain. 元本 should be the money that came in from outside the market minus what was taken out, and 収益 should be only the market's growth less the fee. The two should add up to the 残高 on every row, including in today's-money mode.

Right now the row takes Principal straight from principal_, and Gains is balance_ + takenOut_ − principal_. As a result, withdrawals never reduce 元本, and the comments on the struct fields reflect that. In today's-money mode Principal, Gains and Balance are each deflated separately. Rounding then means they need not sum exactly. I'll set Principal to principal_ − takenOut_, which can go below zero once more has been taken out than came in. I'll drop Gains from the deflation loop and compute it last as Balance − Principal in whatever money is shown, so 元本 + 収益 = 残高 holds exactly. I'll rewrite the LifeRow comments to define both terms.

For this to hold, principal_ probably has to include incoming events and income paid in, and takenOut_ has to include outgoing events. I still need to check where those accumulate. Tests should cover an inheritance, which adds to principal and not gains, a negative principal late in withdrawal, and the exact sum in today's-money mode.